Error messages about an unknown JSON field echo the field name in full, so a client sending a huge key gets it repeated back in the error. Long names should be shortened and marked as cut, as other error texts now do. The parser that reads these messages back must still recognise them.

Today JsonDecoder::UnknownField builds "json: unknown field " followed by Quote(name), which quotes the whole name however long it is. JsonProblemOf later recovers the member by unquoting whatever follows that prefix. I want the message to use the shared QuoteCut helper. It quotes at most kQuoteCutBytes bytes, steps back so it never splits a UTF-8 rune, and appends "…" outside the closing quote when it cut. This keeps the message in line with the other error texts that now quote outside values the same way.

The catch is the reader side. Once the ellipsis follows the quote, Unquote on the tail would probably fail, and JsonProblemOf would return nullopt. So I strip a trailing "…" before unquoting, then append it to the recovered name so the caller can tell the name was truncated. A quoted name that merely contains "…" inside the quotes stays unaffected, since the suffix check only looks past the closing quote. Tests should pin down three cases: a short name that round-trips unchanged, a long name whose message is cut and still parses with the ellipsis on the recovered name, and a multibyte name cut at a rune boundary.